The converter can only ask an open input for its size, and nothing else about it. Anything more, such as whether it is a regular file, its size or its identity, has to come from a separate lookup by path, and that lookup does not work for an input given as a descriptor. Opening an input also always asks the system for sequential read-ahead, even when that does not pay off. The converter should be able to get the same file details from an open descriptor as from a path, and should ask for read-ahead only when it chooses to. The existing size query must keep working.

On this platform, `InfoOf` opens a path with `CreateFileW` for attribute access. It calls `GetFileInformationByHandle` and `GetFileType` on that handle, closes it, and then fills a `FileInfo` with the directory, regular, link, size, permission, time, device and inode fields. `RegularSize(int fd)` gets by on its own: it takes the handle behind the descriptor and returns `GetFileSizeEx` when the type is `FILE_TYPE_DISK`, and 0 otherwise. So the two paths to file facts share nothing. An open descriptor can report only a size, and the converter has to stat by path. That fails for an input passed as a descriptor and costs a second open for a file it already holds.

I want one function that gives a `FileInfo` for an open descriptor, matching what `Stat` gives for a path. The simplest route is to move everything after the `CreateFileW` call in `InfoOf` into a helper that takes a `HANDLE` and a flag saying whether a reparse point should count as a link. `InfoOf` then opens the path, calls the helper with whether `FILE_FLAG_OPEN_REPARSE_POINT` was requested, and closes the handle. The descriptor version calls the same helper on `HandleOf(fd)` with the link flag false, because a descriptor opened the usual way refers to the target and not the link. I could keep a separate `GetFileSizeEx` path, but then the two views of a file could drift apart. `RegularSize` can become a thin inline wrapper in the header that returns the size when the info says regular, and 0 otherwise.

Edge cases: if `GetFileInformationByHandle` fails, the helper returns null. For a pipe that probably happens, and `RegularSize` still returns 0 as before. When it succeeds on a non-disk handle, `GetFileType` keeps `regular` false. The type is now read only after the information call succeeds, and in `InfoOf` it is still read before the handle closes.

Read-ahead also moves out of open. On POSIX the advice leaves `OpenRead` and goes into a separate `ReadingThrough(fd)`, so the converter can ask for it only for large inputs. Here the comment says sequential scanning is requested when the file is opened, so `ReadingThrough` can be empty; I should check that `OpenRead` on this platform really passes `FILE_FLAG_SEQUENTIAL_SCAN`. The header needs the new declarations, and every caller of `RegularSize` still needs a look; the new `FdSource` constructor takes the size from its caller.

A test should check several things. `OpenInfo` on an open regular file should agree with `Stat` on its path for size, device, inode and directory flag, with `link` false. `RegularSize` should equal the file's length for a regular file and be 0 for a pipe. `InfoOf` with and without `FILE_FLAG_OPEN_REPARSE_POINT` should still set `link` exactly as it does now.